A value label can be dragged or stepped with the arrow and Page keys, but there is no way to type an exact number into it. Users want to enter a value directly, by double-clicking the label or pressing Enter or Return on it, because dragging to a precise number is slow and fiddly.

Today ValueLabel handles mouse press, move and release for dragging, and keyPressEvent turns Up/Down and Page Up/Page Down into onStep calls. It has no double-click handling, and Enter and Return do nothing useful. I am adding an optional onEdit callback next to onRelease and onStep, so that each owner decides how the value is typed, probably through the new ValueEntry box over the label. I am not building the editor into the label itself. When onEdit is unset, nothing changes. A double-click falls back to mousePressEvent, and Enter goes on into the existing key handling.

In mouseDoubleClickEvent, only the left button calls onEdit. Other buttons are passed to mousePressEvent. The second press of a double-click must not start a new drag, because the first click's release has already ended one. In keyPressEvent, Enter and Return are checked before the step switch. Tests should cover these cases:
- A double-click or Enter with onEdit set calls it once, with no step or release.
- With onEdit unset, a double-click or Enter behaves as before.
- A right double-click does not call onEdit.